The CLI has no way to look at past runs. Users want a `records` command that lists recorded runs, shows a single run, and pushes them. That way they can check their history and send results on without digging through storage by hand.

The main dispatcher in this file compares `command` against each subcommand name and hands `args` and the streams to the matching `Run…Command` function. The usage text in `kUsage` lists each subcommand with a short hint. Recorded runs have no entry in either place, so they cannot be reached from the command line. I mean to follow the existing pattern. That means a separate `records_command.h` exposing `tintra::cli::RunRecordsCommand(args, std::cout, std::cerr)`, dispatched the same way `ports` is. It also means a usage line that names its three actions, list, show RUN and push, and points to `records --help`.

The records command probably needs neither stdin nor the isatty flag, unlike `uniformity` or `meter-check`. I keep its signature plain for now. Parsing of the actions and their errors belongs in the new command's own file, and the build files probably need the new source added. Tests should pin down that `records` reaches the handler, that an unknown action or a missing RUN is reported on stderr with a nonzero exit, and that the usage text lists the command.